The rule for finding the folder a document lies in is written out three times: in the window-grant code, in the save/open command code, and as `folder_of` in the image commands. Keep one shared version so that trailing-slash and root handling cannot drift apart between callers.

Three places each trim trailing slashes, return nothing for the root, and otherwise return `parent_path`, so "/a/b.md/" still gives /a. Two of them are identical anonymous-namespace `parent_folder` helpers. The third, `folder_of`, differs only in making the path absolute first through `absolute_path(doc.native())`. I'll move a single `parent_folder(const fs::path& abs)` into the path utilities beside `absolute_path` and the canonical helpers. I'll declare it in the header with a comment on the trailing-slash and root rules and delete the local copies.

I won't give the shared function an absolutize step. That would hide a cwd dependency from the callers that already pass absolute paths. Instead, the image commands will call `parent_folder(absolute_path(doc->native()))` explicitly. Behavior should stay the same everywhere.

A test on the shared function should pin down that "/a/b.md/" gives /a, "/a" gives "/", "/" and "//" give nullopt, and a plain relative name with no parent gives nullopt.